The preview form's engine event wiring in ApplyStoredEngineValues has lambdas that are laid out differently from what the project's formatter produces. The same is true of the test files and the dialog code. Reformatting the project therefore leaves a noisy diff. The code should match the formatter's output exactly so that later formatting runs are no-ops and reviews show only real changes.

In ApplyStoredEngineValues, the setOnRecordingStarted and setOnFrameCaptureCompleted handlers are lambdas whose braces are opened on the call line and whose bodies span several lines. The formatter instead puts the whole lambda on a continuation line after the opening parenthesis, with its body kept inline. The capture-completed lambda's parameter list wraps before the final bool. setOnRecordingCompleted and setOnFrameOverlayUsingDC already match and stay as they are. This is purely whitespace and line-break work. The captured this, the parameter types, and the forwarded calls to the VOduduDudiviv1 handlers must not change. The same goes for the surrounding setBusyCursor, setNormalCursor and EndLoading calls.

I could hand-tune just this file, but the drift is project-wide. The tests wrap setOnLog and setOnRecordingStarted lambdas and long EXPECT lines. The dialog code wraps EditElementSettings and SaveCompressorState calls. One include is out of alphabetical order. So I run the formatter over everything rather than fixing spots by hand. No behaviour changes, so no new test is needed. The existing engine and recording tests should still build and pass unchanged, and a rerun of the formatter should produce nothing.